Every diagnostic in the app goes out through plat::log at a single level. That makes real problems indistinguishable from routine chatter. The Facebook request code has two such cases: a file upload attempted over GET, and a background task that expires unfinished. Both should be reported as warnings so they can be filtered and noticed.

In FBRequest, serializeURL skips any data-valued parameter. When the method is "GET" it calls plat::log with "can not use GET to upload a file". The expiration handler passed to beginBackgroundTaskWithExpirationHandler in connect() also logs plainly before ending the task. Neither is fatal: the parameter is dropped and the task is ended. Both still mean something went wrong that someone should look at, so warning is the right level, not error. The same kind of reclassification is happening across other files, such as background task expiry and JPEG failures. I'll follow that pattern and call plat::logWarning.

The leveled functions probably live in LogLevel.hpp, so I need to include it next to Log.hpp. The message text stays exactly the same. The control flow stays the same too: continue, and the weakSelf lock followed by endBackgroundTask. A test should check that uploading data over GET emits a warning-level entry with that message and still leaves the file out of the URL.